Writing a settings (INI) file with text the file's Windows-1252 code page cannot hold, such as a Greek letter in a value, an omega in a key, an emoji, or a CJK letter in a section name, quietly turns those characters into question marks. The user's text is lost without any warning. Such a write should instead be refused. The user should get one message naming the offending character, the file should stay exactly as it was, and the value should keep its old state. Every letter and sign the code page does hold must still be written and read back unchanged.

Today the code-page encoder takes a string and returns bytes, putting "?" in place of anything outside the code page. The existing Cp1252 test even pins that replacement with a single alpha. The INI writer encodes through it, so a section, key or value carrying λ, ω, 😀 or 中 ends up on disk as question marks. Read back, it is a different string. The same encoder probably sits under the formula library's files and the material list, so the loss is not limited to INI files.

I keep the files in Windows-1252 rather than moving to UTF-8. Their bytes are fixed by existing tests, for example "Winkel=90\xB0" for the degree sign. Changing the encoding would break files other versions read. So the fix is to refuse the write. I turn `Cp1252::encode` into a call that reports success and fills an output buffer, and leaves the buffer alone on failure. Next to it I add `firstUnheld` and `refusal`, which build the one message naming the first character the code page cannot hold. `IniFile::WriteString` then checks section, key and value together before touching anything. On refusal it passes `Cp1252::refusal(section + key + value)` to the write-failure handler and returns false. The file is not rewritten and the in-memory entry is not set, so a read through the same object still yields the default. The library writer and the material list need the same check before they write, each reporting once.

Edge cases: an emoji is a surrogate pair and has to be named whole, not as half a character. Whichever of section, key or value holds the character, the message names the first one found. The five bytes Windows-1252 leaves undefined decode to C1 controls and must encode back to the same byte. They must not count as unheld, or round-tripping an arbitrary file would fail.

In the INI test I want a row holding every printable, non-space sign from 0x21 to 0xFF, which must be written and read back as it is. Then I want rows with the refused character in the value, the key and the section. For those I check that the write returns false and the handler got exactly one message equal to the refusal. The message must contain the character in double quotes, the file bytes must equal the fixture, and ReadString must still return the default.